Scripts that call AddComponent, RemoveComponent, Component or IsComponentInstalled currently fail with an "unavailable" error. DoesComponentExist always answers false. Games that put extra components on the frame canvas therefore cannot run. The player should support these script calls so that such games work.

Right now the script action module raises "unavailable" for the component calls, and DoesComponentExist returns a hard-coded false. Resetting goes through a free function, seams::ResetComponents, which is called from ResetAll and from unloadWindow. No object owns the list of added components, so nothing can hold them between calls. I want one owner per Game, the same way TimedEvents and DialogueRunner each get a forward declaration, an accessor that returns a reference, and a unique_ptr member. I'll call it script::AdditionalComponents and give Game a components() accessor.

The constructor has to create it before the frame logic and formLoad run, so that any reset or script call finds it already there. ResetAll and unloadWindow then call components().ResetComponents() in place of the seam. PrepareNewGame rebuilds the events list. DoesComponentExist should still answer false when there is no game, and it should report an error rather than throw. Tests should cover adding a component and then looking it up, removing it, the answer after a reset, and DoesComponentExist when no game is attached.